When Aircraft.cfg has a section header opened with '[' but never closed, the diagnosis names the wrong line once the file uses CRLF or mixed line endings. The reported line should match what an editor shows, whatever endings the file uses.

Today unsafe_profile_findings counts lines by replacing every "\n" with "\r" and then splitting. A CRLF ending therefore becomes "\r\r", which probably splits into an extra empty line, so every line after a CRLF gets a larger number than it should. The only test for this finding puts the unclosed bracket on line 1, where nothing comes before it to miscount, so the bug never showed.

Rather than patch the replace-and-split with one more replacement, I will walk the bytes with RawLines from config/raw_lines.h. That way the count probably follows the same line rules the profile reader uses, and the two cannot drift apart. For each line I skip leading blanks and tabs, then flag it only if the first other character is '[' and no ']' follows it. Blank lines and lines of only whitespace are skipped but still counted. The new test should put the bad header after CRLF-ended fltsim lines, give it a leading space, end it with a bare "\n" and follow it with a CRLF line, and expect "line 4".